The audio playback tests are more verbose than they need to be. There is a fixture used by only two tests, and both tests run against the same process-wide OpenAL wave output anyway. The comments repeat things the code already says, and a small result struct is spread over several lines. I want this file condensed into one test that checks the same things: where sounds are heard, and that stopping a tracked sound silences it at once while dropping a copy does not. The other test files are getting the same tightening, so the suite should read consistently.

Right now the file defines a `SoundEngineTest` fixture. Its `SetUp` asserts that the wave output opened and that `engine.hasDevice()` holds, then waits until `activeVoices()` reaches zero. Two `TEST_F`s build on it. The first loops over positional cases. For each one it sets the listener's facing, takes a settled mark, plays `jump` in 2D or 3D, waits for the voices to finish and measures peak and per-channel energy. The second plays a tracked 3D sound, copies it and checks stop and drop behaviour. OpenAL reads its set-up once per process, and `SoundEngine::instance()` is a singleton. So both tests already share one device and one output file. The fixture adds little beyond the wait between tests.

I'll fold both into a single plain `TEST` that holds a local `SoundEngine&` and asserts the device up front. The positional loop ends every case by waiting for `activeVoices() == 0`. So when the stop-and-drop part begins, no voice is left over, and the fixture's wait is redundant there. At the very start of a fresh process nothing has played yet, so I don't need an initial wait either. One option is to keep the fixture and hang a single `TEST_F` on it, but a fixture for one test is just indirection. The lambdas then capture `engine` by reference instead of `this`.

There is a tradeoff. If an `ASSERT_TRUE` in the positional loop fails, the stop-and-drop part no longer runs. That is acceptable here. A loop that cannot get its voices to finish means something is wrong with the device, and the later checks would mean little. The branch between `play2D` and `play3D` becomes one conditional expression. Since `play3D` returns a `Sound` and `play2D` probably returns nothing, the 3D arm needs a cast to void so both arms have the same type. I'll also note in the case comment that the 2D case is the one with no source position. The `Heard` struct collapses to one line, with its comment merged into the one on `heardSince`. The header comment gets shorter too, but it still says that OpenAL's set-up is read once per process.

The other test files are being tightened the same way. The no-device test collapses its log assertions into one check. The text test merges its missing-font case into the baseline test. The level registry and settings tests merge cases, and the shape batch drops a case. No production code has to change for this file.

The assertions themselves stay as they are. Every case must still reach a peak above 1000, and right-channel energy must fall between `least` and `most` times the left. The 2D case must stay within 0.9 to 1.1 whatever the facing. The stop-and-drop part keeps its existing expectations after `copy.drop()`. The merged test still has to pin down both behaviours, and the test name should say both.